Conv48 still goes wrong after a note that has a controller curve laid under it. The value that comes back at the note's end is the one that was in effect at the onset, even when the track itself changed the controller during the note. After the note, the track's own latest value should sound. A record at or near the note's end should stand as written, and one inside the note should be rescaled and then restored.

Separately, a level above 15 should not make already-marked notes count as untreated, so that running the conversion twice changes nothing.

Right now, when Conv48 shapes a controller under a picked note, it probably restores the value that was in effect at the onset once the note ends. That is what the sibling Conv49 tests expected until now (restoring 100 after a 50 inside the note). It is wrong musically. A controller record inside the note is the track's own choice from that tick onward, so that value is what should sound after the note, not the old base. The curve's base should still be the value at the onset. Only the restore target changes.

I want to pin down three situations with a curve of 120, a 10-tick grid, and a note from 100 to 140 with 100 in effect. First, a record exactly at 140 must stand on its own, with no restore written over it. Second, a record at 135 lies past the last grid point the curve touches, so it is left as 50 and is what sounds at the end, with no extra restore. Third, a record at 125 lies inside, so it is rescaled to 60 and then 50 is restored at 140. That restore carries the note's extra field of 2, as the curve's own records do. The edge cases are the boundary tick and the gap between the last grid point and the note end. A naive "always restore at the end" approach breaks on both: it either duplicates or overrides the track's record. So the restore has to be emitted only when a rescaled record inside the curve's span left the sounding value different from the track's value.

The second issue is the treatment level. The level is apparently stored in a field that holds at most 15, so a requested level of 16 is stored as 15. If "already treated" compares the stored mark against the raw requested level, a note marked 15 looks untreated at 16 and gets treated again on a second run. The check should compare against the level as it would be stored. The test runs with level 16 and markFlag set, expects velocities of 120 and 120, and expects a second run to leave the result unchanged. Level 0 still treats nothing.

The Conv49 expectations change in the same direction (the bend of 200 and the controller value 50 come back after the note). The converter code behind both converters still needs a look to see whether they share the restore logic.